The File menu has no Save as, so a chart that came from a file can only be written back to that same file. There is also no way to export a chart as a picture that other programs open; the menu should offer SVG, PDF or PNG, with the extension the user types choosing the format. The Name prompt accepts module names the chart file cannot store, or names so long that Save could never write the proposed file. A chart read from a file may lie partly at negative coordinates, and the sliders cannot scroll to that part.

Today the File menu lists Name, Load, Save and the xfig export. It offers nothing to save under another name and no picture export. I am adding "Save as" beside Save on Ctrl+Shift+S, and "picture: SVG, PDF or PNG" under Export beside xfig. Both get new `file_code` values at the end of the enum, so the existing codes keep their numbers. The places in the menu still shift, though, and the editor test that maps places to labels and codes has to be renumbered. While I am in `menu_text`, I am rewriting the join as "append '|' when not empty, then append the label". The old `"" : "|") + String(...)` form draws a false warning from g++ 12.

Save needs a proposed file name. If the chart came from a file or was already saved to one, it should propose that file. Otherwise it should propose the module name plus `plx_suffix`. The picture export proposes the module name, without any .plx suffix, plus ".svg". Since the user's extension picks the format, SVG is only the starting suggestion. Both are small pure helpers, so the dialogs stay thin and the rules can be tested without a window.

The Name prompt needs a single function that returns the refusal text, or an empty string when the name is acceptable. The first check is the chart file's own rule for a word, through `plx_text_storable` and `plx_refusal_message` with `plx_field::word`, so the prompt and the file format cannot drift apart. The second check is length. A file name holds at most 255 bytes, and the write goes through a longer temporary name, so I cap the module at `longest_module_name`, which is 200. When a name is too long, the message shows only its first 20 characters plus "..." through `plx_shown_text`. That keeps the dialog readable.

For scrolling, `extent_of` tracks only right and bottom, and the coarse sliders start at 0. I am adding left and top, both starting at 0 and only ever lowered by `std::min`, so they never rise above 0. For each state I also take its upper-left corner, x − d/2 and y − d/2 − 1, which leaves room for the name drawn above the disc. For each transition label I take the label's own position as well as its far corner. The new `scroll_start` floors extent × scale and returns 0 unless the result is negative. Written as `!(start < 0)`, that test also turns NaN into 0. Values below −1e9 clamp to −1000000000, mirroring the clamp in `scroll_range`. The editor then has to pass these starts as the lower bounds of `h_coarse_` and `v_coarse_`. The sheet drawing at negative offsets still needs a look.

Tests should pin down the following. `extent_of` on a chart with a state at negative coordinates gives a negative left and top, and an all-positive chart gives 0. `scroll_start` returns 0 for 0, for positive values and for NaN, floors negative values, and clamps very large ones. A 200-character name is accepted and a 201-character name is refused. A name that fails the word rule gets the storable message. `save_proposal` prefers the file and falls back to module + ".plx". `picture_proposal` drops a final .plx before adding ".svg". Finally, the menu test should cover the new places and codes.